LaTeX's slides typewriter font lcmtt (for example lcmtt8) is decoded wrongly today. Its name begins like the Cyrillic LH fonts, so text set in it comes out as Cyrillic. It should be read with TeX's typewriter layout instead: code 27 as "œ" and code 32 as a visible space "␣", the same way lcmss is already handled as LaTeX's own font.

The name table matches font names against entries in order. Cyrillic LH and cm-super fonts are caught by the NAMED entries "la", "lb", "lc" and "rx". To keep LaTeX's own lasy, lcircle and lcmss from falling into the "lc" T2C rule, they already sit as PREFIX entries ahead of it. lcmtt, the typewriter face of LaTeX's slides, has no such entry, so a name like lcmtt8 probably ends up at "lc" and gets T2C. The fix is one more PREFIX entry, "lcmtt", in that same group before the Cyrillic rules. It maps to OT1TT rather than OT1 because it is a typewriter font. I also reword the comment to say that lcmss and lcmtt are the slides fonts. Narrowing the "lc" rule is the other option, but that risks real Cyrillic names, and the code already uses an exception list for this.

The test should give lcmtt8 codes 27 and 32 and expect "oe " and "œ␣". Code 32 is the one that proves the typewriter layout, since plain OT1 would not give a visible space there.